A drawing script saved in Windows-1252, or in UTF-8 with or without a byte-order mark, names its materials in its own letters, yet "Wärme" or "Стена" in such a file does not match the same material in the list. It should. The script viewer should also show those letters correctly.

Right now DoScript passes the file's raw bytes straight to RunDrawingScript. So a Windows-1252 "Wärme" arrives as the single byte E4 and never equals the list's name, whose form is probably UTF-8 judging by the tests' spelling. A UTF-8 file with a byte-order mark also carries those extra bytes at the start of its first line. showText has its own mismatch: it decodes with fromLatin1, which garbles UTF-8 and is only close to right for Windows-1252. The program already reads its other text files through SplitTextFile in core/TextFile.h, which handles the encoding. Rather than writing a second decoder, I'll add DrawingScriptText, which joins SplitTextFile's lines with '\n'. Both the viewer and the run will use it, so what is shown is exactly what is run.

This probably also turns CRLF into plain '\n', which the parser should cope with anyway. The test should cover three files drawing a rectangle in a named material: a Windows-1252 one, a UTF-8 one with a mark, and a UTF-8 one without. It should check that each fills 100×50 pixels in that material's colour and logs nothing.